Dropping a very large number of paths (on the order of a million) onto the list is slower than it should be. Much of the time goes not into computing the sort keys but into the memory that holds them: the key buffers grow and get copied as keys are appended, and each fresh page is first touched one small page at a time. Large drops should spend their time on real work, not on memory growth and page faults, so the window is ready sooner. Ordering results must stay exactly the same.

In keyedRun, each run reserves keyEnds for its rows but not keys, so appending every key from keyInBuffer grows that byte array repeatedly, reallocating and copying as it goes. Entries::reserve already sizes text, keys and ends up front, but the memory behind those blocks is first written one 4 KiB page at a time. With a million paths, those first-touch faults plus the regrowth in keyedRun cost more than making the keys does.

I want two things. First, keyedRun should size run.keys before the loop. Keys are roughly as long as their paths, so I sum the paths' UTF-16 lengths and reserve twice that plus 16 bytes per row. If the guess is too small, append still grows the buffer, so correctness doesn't depend on it, and reserved space that is never written costs nothing. Second, once a large block is reserved, I ask the kernel to back it with transparent huge pages through madvise with MADV_HUGEPAGE. That is only advice, so the Qt and std containers stay as they are; I don't need a custom allocator or MAP_HUGETLB, which would depend on a preconfigured hugetlb pool. The helper skips anything under 2 MiB and shrinks the range inward to 2 MiB boundaries, rounding the start up and the end down. That way it never advises memory outside the block, and it does nothing when the aligned range is empty. I ignore a failure from madvise, since a system without THP just keeps today's behaviour. Sizes must be in bytes: text's capacity times sizeof(QChar), and ends' capacity times sizeof(Ends).

Pulling in sys/mman.h ties this to POSIX systems, so other build targets still need a look. Separately, the list box can hand freed drop memory back to the system with malloc_trim under glibc. A test should show that sort order and key bytes are unchanged for mixed and empty paths, and for runs above and below 2 MiB. Any speedup needs checking by hand on a large drop.